The benchmark tool exits with 0 whenever a run completes, even when the server misses its goals against the baseline. That means CI or a script cannot fail a build on a regression without parsing the Markdown report. I want an opt-in way for the exit status to report unmet goals. The usage text should document every exit status so callers can tell the cases apart.

Today, once measuring finishes, main writes the report, optionally copies it to the --out file, and returns 0. That happens whatever the goals came out as. Option errors go through Usage with an exit status, and failures land in the exception handler. The usage text does not explain any of these statuses. I'll add a --check-goals flag, stored as a bool in Options next to a kGoalsNotMet constant of 3. When the flag is set, main returns that constant unless goals exists and goals->AllMet() holds. A missing goals result also counts as not met, so the check never passes by accident. I'm making this opt-in instead of always returning nonzero so existing callers that only want the report keep getting 0.

Goals compare the server with the baseline. So in ParseOptions I reject --check-goals with a Usage error unless options.targets contains both Target::Server and Target::Baseline. A small lambda does that lookup. Tests should pin down three things. With the flag, a run with a missed goal exits 3 and a run with every goal met exits 0. Without the flag, a missed goal still exits 0. Asking for --check-goals while either target is left out should fail as a bad option.